The packaging fuzz harness keeps its outputs (the single-file archive, the multi-file archive and the unpack root) inside the same temporary directory that serves as the working directory and holds the source tree. Relative lookups made during packaging can therefore land on a previous run's outputs, and a stray write next to the tree goes unnoticed. Outputs should live where no recipe lookup can reach them, and the harness should fail loudly if packaging leaves anything in the working directory outside the tree. Creating a nested source path should also fail cleanly when a plain file already occupies a directory name.

Right now make_base creates one directory with mkdtemp, stores it in base_dir and chdirs into it. LLVMFuzzerTestOneInput then puts tree, one.bin, many.bin and root all directly under base_dir. Since base_dir is the working directory, any relative path a recipe names is resolved against the very directory holding the output archives and unpack root. A recipe that names one.bin or something under root can pick up bytes from an earlier iteration, so results depend on history rather than on the input, and the snapshot check only compares the tree, so writes beside it are invisible.

I want a second mkdtemp directory, out_dir, created alongside base_dir, and the three outputs moved there. Recipe paths probably never climb with "..", so nothing resolved from the working directory can reach a sibling temp directory; I'll leave a comment saying that is the premise. Looping over both strings in make_base keeps the pattern and failure message identical for each. The atexit cleanup in remove_base has to remove out_dir too, otherwise every run leaks a directory in TMPDIR. The existing per-iteration unlink of one and many keeps working because those variables now simply point into out_dir; removing root presumably follows the same paths, which is worth a glance.

With outputs moved, base_dir should contain only tree after packaging. So after the existing source snapshot comparison I'll snapshot base_dir and fail with "written beside the tree" on any entry that is neither "tree" nor starts with "tree/". That check depends on snapshot returning paths relative to the directory given; I believe it does, since the tree comparison uses it the same way, but I should confirm the key format before relying on the prefix test. stub.bin is written into tree, so it passes.

Separately, make_source creates intermediate directories with mkdir and accepts EEXIST. If a recipe earlier made a file named, say, a, and later asks for a/b, mkdir fails with EEXIST, we carry on, and the later open fails in a confusing way or the file is misread as a directory. I'll instead lstat on failure and only continue when the existing entry is a real directory; lstat rather than stat so a symlink isn't followed. A test should pin that a file-then-nested-path recipe is rejected by make_source, that outputs appear under out_dir, and that a deliberate write into base_dir trips the new check.